Info.plist files are read with different size bounds in different places, so oversized files fail in different ways and with different messages. Every candidate bundle in an image gets read, so one shared, modest bound should apply everywhere, with one consistent "too large" message.

Today `applicationMetadata` calls `readWholeFile` with no explicit limit. A very large plist, such as the 9 MiB "huge" test case, is probably read in full and then refused by the parser as bad content. Meanwhile `executableName` uses its own local `kInfoPlistSizeLimit` of 8 MiB. Real Info.plist files hold a few KiB, and the search reads every candidate bundle, so a loose or inconsistent bound lets the search read far more than it needs. I'll put a single `kMaxInfoPlistSize` of 1 MiB beside `parsePropertyList` in this header, since that is where every reader looks. I'll include `<cstddef>` for `std::size_t`, drop the local constant, and pass the shared one at both call sites.

Tests should pin down three things. A file of exactly 1 MiB still parses. Sizes of 1 MiB plus one byte and 9 MiB both give "Could not read Info.plist: …larger than 1048576 bytes". A sparse 100 MiB file is refused the same way, which shows it is rejected without being read. The "huge" bad-content case moves into this size test, and the application finder should pass over an oversized bundle.